The legend's title is drawn half a line above the legend's rectangle, outside the space the layout reserves. It can overlap whatever sits above the legend, and the layout never accounts for it. Colour-bar legends also place each band's label in the middle of its section. Because a band covers a range of values, a reader cannot tell which value the label gives. The title should sit inside the legend and take real room in its measured size. Each colour-bar label should stand on the boundary it names, and no label should spill outside the legend.

Today `zel3d_legend_draw` puts the title at `rect.y - legend.font.height / 2`, which is above the rectangle. `zel3d_legend_measure` reports only rows times row height plus border, and `EntryBox` starts the first row right at the inset. So the title has no room of its own and can land on the header or plot. For bars, the label's `column_x` across is `box.x + (box.width - labels) / 2`, which centres it under its section. Down, the baseline is centred in the row. Either way the label reads as belonging to the whole band, not to the value where one colour turns into the next.

The cleanest fix is to make these offsets part of the `LegendModel` that `Build` produces, so measuring, arranging, drawing and entry boxes all read the same numbers. I will add three fields. `title_height` is one and a half font lines when the title is non-empty; a null or empty string gives zero. `lead` is half the label width, rounded up, and applies only to `kBarAcross`. `tail` is half a row height, rounded up, and applies only to `kBarDown`. I could instead keep the title outside the rectangle and ask the chart layout to reserve space above it. That would spread one concern over two places, and the border would still not enclose the title. Putting it inside the rectangle keeps the legend self-contained.

For bar labels, across, a label is centred on the section's left edge, so `column_x` becomes `box.x - labels / 2`. The first label then sticks out by half its width, and `lead` shifts every entry right to cover it. Because `lead` rounds up, it is never smaller than `labels / 2`. Down, the label's vertical middle moves to `y + model.row_height`, the lower edge. The lowest label hangs half a line below the last row, and `tail` covers that. This probably holds only while a row is at least a font line tall, which is worth checking. The top label of a down bar sits inside the first row, so no extra room is needed at the top. The across labels keep their one-line drop below the bar, so their vertical position barely changes.

Several places must change together. `EntryBox` gains `model.lead` in x and `model.title_height` in y. Hit-testing probably goes through `EntryBox` too, so picking follows the shifted entries. `zel3d_legend_measure` adds `lead` to the width and `title_height + tail` to the height. In `Arrange`, the across-bar width budget loses `lead` before sections are narrowed. The row-fitting height budget loses `title_height`, so a titled legend does not overflow the window. That means both values must be set before `Arrange` runs in `Build`. The title is drawn when `model.title_height` is non-zero, centred, with its baseline at the inner top edge plus the font ascent.

Edge cases: a title set to an empty string must add no room. A legend that is not a bar gets zero `lead` and `tail`, so only the title affects its layout. Borders still wrap the whole rectangle, and the title sits inside the inset at `Border(chart) / 2`.

Tests should pin these down. With a title, the legend grows by exactly `3 * line / 2` in height and not at all in width. The first pickable row moves down by the same amount. Dark title pixels appear in that top band and none in the line just above the legend. For colour bars, recording `text_aligned` and `fill_rectangle` calls in both orientations should show each label centred on its section's left edge across, or its lower edge down, with every label inside the legend rectangle.